The main window class has grown too large. It owns page building, the create and verify runs, and the end of a run all at once. That makes it hard to read and to test. The create and verify run handling should live in its own focused piece. The window keeps its behaviour. Tests and other callers should reach the run operations through the window.

Right now frmMain declares createHashfile, verifyPageRun, showCheckResult, endInvalidRun and typePattern as its own members. It also holds the lazy page-building machinery: laterPages, buildNextPage, buildRestSoon and their flags. I am moving the run start and run end into a CheckRuns object that the window owns. The window exposes it through checkRuns(), in the same way it already exposes runView(). Page building goes into MainPages. I prefer an accessor to thin forwarding methods on frmMain, because forwarders would keep the window's interface just as wide. The catch is that every caller has to change and include the new header. The task wizard's commit path calls endInvalidRun, and this test calls createHashfile. There may be more callers, and they still need a look.

The test that a second start during a run shows the window but drops the command must keep its meaning. It sets the folder on page 2 and answers OK to one message. Then it calls checkRuns().createHashfile(). After that it expects the signal to have fired and exactly one message box call. The wiring of showPopup to showRunPopup in the constructor has to stay in place so that popups still appear.